The form's close handler deletes the preview file and its private folder itself, even though the preview pane owns that file and its path. The pane should handle removing its own file and folder at shutdown. The last previewed message, often spam, must still not stay on disk.

Today FormClose in the main form runs a guarded lambda that checks previewFolder, removes the PreviewFileName file inside it, then calls rmdir on the folder. PreviewPane::filePath already builds that same path and creates the private folder on demand, so the path logic lives in two places. The form needs QDir and QFile only for this cleanup. I'll give PreviewPane a removeFile method that mirrors filePath: it returns early when m_form.previewFolder is empty, meaning no preview was ever written, and otherwise removes the file and then the folder. The QDir and QFile includes move with it, and FormClose keeps its guarded wrapper but only calls pane->removeFile().

The form's close code now reaches the pane directly, so it needs the PreviewPane header. Creating pane in the constructor right after buildDesign, instead of inside buildDesign, probably makes its role clearer, but the timing is the same. rmdir on a folder that is not empty just fails, so a stray extra file leaves the folder in place without an error. A test should check that the file and folder disappear after a preview has been shown, and that closing with no preview folder does nothing.